When a scan is saved automatically as a PDF, the result should carry the recognised text of its pages, so that a scanned document can be searched and copied from without being saved again by hand. Text recognition runs in the background, and the scanner window must not freeze while it catches up. If recognition fails for some pages, for example because the language data is missing, the PDF should still be written with those pages as plain images, and the number of pages without text should be reported rather than hidden.

Recognition already runs in the background through RecognitionQueue, keyed to pages in the DocumentManager. The existing tests show that text follows its page and survives recovery. The automatic save after a scan, however, probably writes the PDF as soon as the pages arrive, before any text exists for them. Making that save wait inline on the queue would block the window for as long as OCR takes. The scan-complete path in the auto-save window test already expects no modal box and nothing on disk right after the call, which fits a save that completes later.

I want a separate object that takes the document, the queue, the ids of the pages to save, and the save options (path, title and quality). It starts, returns at once, and writes the file only when every listed page has a result, whether that result is text or a failure. I keep the page ids rather than page indexes so that pages moved or removed in the meantime are still found correctly. When it is done it emits finished, carrying a success flag, the page count and the count of pages saved without text. The caller can then report this in the status bar rather than in a dialog. I create the object without a parent, so it should probably dispose of itself after it finishes. That needs checking.

Failure is the main edge case. If the queue's data path points at an empty folder, recognition fails for every page. The save must not wait forever in that case. It writes the images without a text layer and counts both pages as failed. A page whose recognition result arrives before start is called must also count as done, or the save would hang.

The test is data-driven, with one row where the language data is installed and one where the data path is an empty temporary folder. It checks that no file exists immediately after start and that finished arrives within recognitionTimeout. It also checks that the finished signal reports success, two pages, and zero or two untexted pages depending on the row. It then extracts the PDF's text with pdftotext. With data installed, the extracted text must have a character error rate of at most 0.05 against both pages' lines joined in order. Without data, the extracted text must be empty. The test relies on pdftotext being available on the machine that runs it.